Other test suites now need to build catalogues the way outside tools do. That means driving the sqlite3 shell to get untyped columns, no NOCASE, their own journal mode and unusual constraints. Today only the tools tests can do this, so the new cases for corrections and undo cannot reuse it.

The tools test file has a file-local static helper, Shell. It starts the sqlite3 shell with a file and an SQL string, waits up to 10000 ms, and asserts a zero exit code, printing stderr if the exit code is not zero. Its comment describes it narrowly as making a catalogue with the WAL journal. New tests need the same thing elsewhere. One is a correction test that must keep a value stored as text, or a name stored as a number, unchanged. Another is an undo test against a schema with UNIQUE ... ON CONFLICT REPLACE. The same undo test also inserts a row from "another copy" partway through. So the helper belongs in the shared test support next to AddAlbumTrack and ColumnTexts, declared in its header.

I am moving the body unchanged into the shared source file and declaring it in the shared header. I am also deleting the static copy here so the names do not clash. The comment gets broadened, because callers now also change existing catalogues and pick other journals or leave the default one. The helper uses gtest ASSERT macros, so it must stay a void function. This file probably already includes the shared header, since it uses CatalogueFolder, but that is worth checking. The existing trigger test here should behave the same through the shared version.